When a server goes silent (a dead peer behind a NAT that drops everything), our client only notices quickly on Linux. On Windows it keeps waiting for hours, because only the system's keep-alive and retransmission defaults apply. A server that is still alive but has stopped reading is never noticed at all. We need such connections to end in under a minute, at the same moment on every platform, with limits that can be changed per client. Callers also need to learn which tuning actually took effect and why an attempt failed or a connection ended.

Today, once a connection is up, TuneSocket turns on no-delay and keep-alive. Only on Linux does it also set the keep-alive idle time, interval and probe count, fixed at 30 and 10 seconds and 3 probes. It ignores every setsockopt result and returns nothing. Windows gets keep-alive switched on with the system's timing, which means a first probe after about two hours. Nothing limits how long written data may go unacknowledged, so the system retransmits for roughly fifteen minutes. The only per-object knob in the header is SetConnectTimeoutMs, and it covers only the connect and the proxy handshake.

The protocol has no heartbeat, so TCP is the only thing that can tell us a link is dead. I am putting explicit defaults in the header: kKeepAliveIdleMs 20000, kKeepAliveIntervalMs 3000, kKeepAliveProbes 10, which adds up to 50 s. I chose ten probes because that is the count Windows uses and not every Windows version lets us change it; with that count every platform ends a dead idle link at the same moment. kUnacknowledgedMs is the whole keep-alive span. It maps to TCP_USER_TIMEOUT on Linux and TCP_MAXRT on Windows. On Linux, once that option is set it replaces the probe count for keep-alive, so the two limits have to agree.

Keep-alive cannot catch a peer that acknowledges but keeps its receive window shut, because the link is not idle. For that case I add kSendStallMs, 30000. If queued bytes wait this long and the peer takes none of them, the connection ends; the check runs on the message thread's one-second tick. An application-level ping is not an option because the protocol defines none.

All five limits can be replaced per object through LinkHealthLimits and SetLinkHealthLimits, where 0 keeps the default. An unacknowledgedMs of 0 must be derived from the resolved idle, interval and probe values, not from the constants, so that custom keep-alive values still line up with it. Where the system counts keep-alive in whole seconds, values are truncated with a floor of 1 s. Any setsockopt call can fail on its own. TuneSocket therefore returns LinkTuning bits for keep-alive, probe count and the unacknowledged limit, and LinkTuningApplied reports them for the last connection. MinGW's headers probably lack TCP_MAXRT and TCP_KEEPCNT, so the implementation defines them.

Alongside this, the header gains SetLinkNoteWorker, so a companion worker is told the reason for each failure or close right before the matching OnConnectState. The ConnectState comment then lists the new ways a connection can end. ImServerClient registers a notes object that turns each reason into a log line through a new EventFifo::PushLog. Tests should check how defaults are resolved, including the derived unacknowledged limit, and that on Linux all three tuning bits are set. They should also check that a peer that stops reading ends the connection after the stall limit with a kSendStall note, that the note comes before the closed state, and that CloseSocket produces no note.